Opening a timetable stored on the server reads every table as one complete result before any row is decoded, so large tables stall and take a lot of memory. Rows should stream from the server and decode as they arrive, and they should still read exactly as a file's rows do.

Today `PgTimetableStorage::select` runs the whole SELECT through `m_connection.exec` with binary results and hands the finished `PgResult` to `PgRows`. I want `PgRows` to take the connection and the query itself and read the rows from a binary COPY out, decoding each row as its piece arrives. For that I will probably drive a `COPY (...) TO STDOUT` through the connection, and `PgConnection::check` has to accept that. Right now it accepts only `PGRES_COMMAND_OK`, `PGRES_TUPLES_OK` and `PGRES_COPY_IN`, and it would treat `PGRES_COPY_OUT` as a failure and go on to read an SQLSTATE and message that are not there. So `PGRES_COPY_OUT` joins that list. Any other status, or a missing handle, still fails exactly as it does now.

I am choosing COPY over single-row mode because it avoids building a result object for every row. The cost is that `PgRows` now has to parse the binary copy format itself: the header, the field counts, and a copy that breaks off in the middle of a row, which must be refused as damage. The test needs to pin down that NULLs, padded or long dates, invalid dates and Unicode text all read back from the server the same as from a file, or fail with the same message.